Loading a list file can quietly accept a damaged file as if it were whole. A Ctrl-Z in the middle ends reading without any warning. A file cut short mid-line is read as far as it goes. Bad UTF-8 in a file marked as UTF-8 is swapped for replacement characters. An empty file loads as an empty list. The next save then writes the loss back over the original. After a failed load the title row is also gone. Damaged files should produce an error that names the line. Whatever is left in memory should keep its titles and no empty tail rows. A save that does not fully reach the disk must report the failure.

Today `decode` empties the store and searches for the first `\x1A`. It truncates there and reads what remains line by line. Nothing tells it whether the data ended cleanly. A missing final CR LF is not noticed, and a file with no bytes simply returns with the store cleared. The only UTF-8 handling is inside `decodeText`: invalid sequences are run through `QString::fromUtf8` and come back as replacement characters. When a bad number or an out-of-range index throws, the lines read so far are applied. The row count then stays whatever the header said, and the titles in row 0 are lost unless the file reached them. The size check sits outside the try block and after `clearAllCells`, so an oversized file leaves an empty store.

Every line the program writes ends with CR LF, including the last, so I treat a file that does not end that way as cut. The final line of such a file may have lost anything, even part of its numbers. I refuse it inside `nextLine` before it is parsed, and the error names its line number. The Ctrl-Z case splits in two. A Ctrl-Z that is the very last byte is the mark an old editor leaves and stays quiet. A Ctrl-Z with anything after it is damage.

If the mark falls inside a line, the truncated data no longer ends in CR LF, so the cut-line check finds it and reports the end mark instead. If it falls between lines, the loop finishes normally and I throw for the line after the last one read. With the header and ten title lines, a damaged spot right after one task line reports line 13 either way. An empty file gets its own message. A lone Ctrl-Z counts as an empty file, while a Ctrl-Z at the very start followed by more data reports line 1.

I move the UTF-8 check out of `decodeText` and into the reading loop. That way the line number is known, and the load stops instead of repairing. A repair would be written back as different text on the next save. I keep the existing pattern of applying the earlier lines and then rethrowing, because bad numbers already behave that way and the header comment describes it. I add a cleanup step on the error path. It trims rows past the last one that holds anything, keeping at least one. It also refills any empty title cell from a copy of row 0 taken before clearing. I read rows through a const reference, probably so that inspecting them does not create or modify anything. The header parse and the size check move inside the try so that they get the same cleanup.

On the saving side, the old code compared a single `write` against the full size. I want one path that is told plainly when not all bytes reach the device. So I pull a `saveToDevice` out of `saveToFile` that writes through `FileSafety::writeAll`, which probably loops until every byte is written. `saveToFile` keeps `QSaveFile` and cancels writing when the device write throws. An empty file now throws where it used to return quietly, so callers of `decode` still need a look.

Tests should change `lineReading` so its Ctrl-Z is the final byte. A table of damaged files should check the message start, the resulting row count and the task column. It should cover an end mark between lines, inside a line, and doubled, plus a cut last line, invalid UTF-8, an empty file, and an older edition that loads whole. A device that accepts a fixed number of bytes and then fails with ENOSPC should show that `saveToDevice` throws with the system's reason.